The main window offers no way to show or hide the service configuration pages. The user wants a checkable item, "Служебные страницы", in a "Вид" menu. Its state should be remembered in recent.prf across sessions, so that service pages appear only when they are wanted.

Today the header exposes only the load and save profile actions, and the menu has just the file entries. The tools settings already carry TAB.ServicePagesEn, and the tree can be asked to show or hide the service tabs. Nothing in the window connects a user choice to either of them. I'm adding a servicePages_ action with a public accessor, so other code and tests can reach it the way they reach loadProfile_ and saveProfile_. I'm also adding a private showServicePages(bool) that writes ServicePagesEn and calls tree_->setServiceTabsVisible. Both steps go in one slot, so the flag and the visible tabs can't drift apart.

At start-up, startUp sets the checked state from ServicePagesEn after applyStartVisibility. Because setChecked emits toggled when the checked state changes, a saved 1 updates the tree through the same path. That is also the edge case: the action must exist before startUp runs, which buildMenu ensures. A test should pin down three things. Toggling the action updates both the flag and tab visibility. A saved ServicePagesEn of 1 starts with the action checked. Any other value starts it unchecked.